After the code list is reloaded, for example when the settings page is saved, the codes lose their stock splits. Splits are read from the split CSV in the "others" folder only at startup. Charts after a reload should show the same split adjustments as at start, and codes the reload adds should get theirs too.

Right now OnChartWndCreate checks whether the file at GetBunkatsuCsvPath exists with GetFileAttributesA. If it does, it calls DoEvents and then ReadBunkatsuCsv into the working code list. That is the only place splits get loaded. ChartCodeSource::ReloadCodeList builds the working list from fresh copies, and those copies carry no splits. It restores favourites and calls ReadUserCsvStart, but splits never come back. I'm adding a ReadBunkatsuStart next to ReadUserCsvStart in the start-up lists header. It checks that the file exists and reads it. Startup and ReloadCodeList will both call it, so the file logic lives in one place.

The risk is duplicates. Reading into a list that already holds splits adds each split a second time. The settings page's save reloads twice, but each reload starts from fresh copies, so reading once per rebuild is correct. I'll keep it to one call per reload and document that rule in the header. A test should check three things after a reload: the split count of each code, that codes added by the reload have their splits, and that two reloads in a row do not double any split.